The combo box's keyPress signal hands its handler only an ASCII-style character code. A handler cannot see the key itself (its text, for instance), and any key that types no character cannot be discarded. We want handlers to receive the whole key press, see what it is, and be able to drop it before the box acts on it, as the other controls do.

Right now ComboBox calls a shared discardsKey helper from KeyCodes.h from two places. One is its eventFilter on the line edit. The other is its own keyPressEvent, because keys typed while the box itself has focus bypass the filter. Each call passes a lambda that emits keyPress(int&) with a character code, and the helper presumably decides from the code left afterwards whether to drop the event. That interface restricts the handler to an int code. The tests are moving to a KeyPress object, with text(), discard() and isDiscarded(), and that object is now what characterCode and passCharacterCode take. So the box should emit keyPress(KeyPress&) directly instead of reducing the key to a code first.

I'll add a private member, discardsKey(QKeyEvent*). It builds a KeyPress from the event, emits it, accepts the event when the key is discarded, and returns whether it was discarded. Both call sites shrink to a single call, and the KeyCodes.h include goes. The header needs KeyPress.h and a signal spelled with the full namespace so moc and connections resolve it, plus an updated class comment. The arrow-key path in keyPressEvent keeps the m_userPick handling it has today. Any connections that still use the int signature need a look; callers who want the old behaviour can probably wrap their handler with passCharacterCode. A test should cover a handler that discards "x" through key.text() and check that the box text never receives it, whether the line edit or the box holds focus.